The noisy-transfer tests record only exit codes, so a failing run tells me that the sender or receiver gave up but not why. I want each transfer's log line, and the lines for the unplugged-cable cases, to also carry the program's own final message. The unplugged-receive line should also report the CPU time measured after the unplug, as the send line does. A program that has already exited by the time the test waits for it must count as finished, not as hanging. Without this, flaky failures cannot be diagnosed from the test log.

Today the send and receive loops log byte counts, the relay's fault counters and both exit codes. The send loop dumps the sender's whole output through qWarning only when the sender claims success but the file differs. The unplug tests log only the exit code and elapsed time, and the send one also the CPU time after the unplug. When a run fails, the reason the ymodem program gave is lost, even though the program prints it as its last message. In the unplug tests the process runs with QProcess's default separate channels, so anything it writes to stderr is not picked up by readAll at all.

I want one small helper that reads everything the process printed and returns the last non-empty trimmed line. Progress output probably uses carriage returns to redraw a line, so I turn '\r' into '\n' before splitting. Otherwise the verdict would be glued to the end of a long progress line. If nothing was printed, it returns an empty QByteArray, and constData on that gives an empty string, so the format stays well-formed. The temporary returned by the helper lives until the end of the qInfo call, so passing its constData is fine. I add the verdict in parentheses after the exit code in all four log lines. Because the helper drains the output, the qWarning dump on a wrong claim would print nothing afterwards. I drop it and let the verdict on the normal line carry that information. The loop itself still counts the wrong claim.

For the unplug tests I set MergedChannels on the sender and the receiver before starting them, so the verdict is captured whichever stream it goes to. The send and receive loops probably already set up their processes this way. That still needs a look, or their verdicts will come out empty. The unplugged-receive line also gains the CPU figure it already measures, to match the send side.

The finish helper has a real flaw. QProcess::waitForFinished returns false when the process is already not running. If the program exited while the test was busy, for example during the two-second CPU sampling after the unplug, finish would kill a dead process and report a hang. Checking state() == NotRunning first makes an early exit count as finished. I prefer that over loosening the QVERIFY2 messages, because the hang check itself is sound.

Alongside this, the relay gets two fixes, and I need to keep them in mind because the unplug tests depend on them. Its master ends are marked close-on-exec, so a child such as rb or sb cannot hold a pulled cable open. Its loop now queues bytes per direction and polls for writability, so a slow reader on one side no longer stalls the other. A stall now queues bytes instead of dropping the flow, which affects how the unplug timing plays out.

What the tests should pin down: the unplugged sender and receiver must exit non-zero within the timeout, whether they exit before or after finish is called, and their CPU use in the two seconds after the unplug must stay under the existing bound. The broken receive must not leave big.bin behind. The log lines are for diagnosis only, so I assert nothing about the verdict text.